The helpers that define where project and per-user data live sit in the general project utilities grab-bag. These are the `.korvel` folder, the local index path, the root search, folder creation and the `.gitignore` that keeps the bridge token out of git. Callers such as the init and power-up commands, the bridge and the tests reach into utils for them. Give this layout its own home so the folder structure is documented and owned in one place.

Today the command file calls utils::korvel_dir and utils::ensure_dir when create_project_folders builds `.korvel`, `conversations` and `backups`. It also calls utils::ensure_korvel_gitignore during run_init and utils::local_index_path in run_power_up. The bridge's write_token and token_path do the same, and so do the cleanup and MCP tests. These functions are really about the on-disk layout: the project folder under the root and the per-user folder under home. Keeping them in utils mixes them with unrelated project helpers, and nowhere spells out what belongs in `.korvel`. I'm moving them into a dedicated `korvel::paths` namespace with its own header. That header documents the project and per-user folders, the pure path builders, find_korvel_root and its skipping rules, ensure_dir, ensure_private_dir and ensure_korvel_gitignore.

In this file the change is mechanical. I add the paths header include and switch the four call sites from `utils::` to `paths::`. I keep the utils include, probably because other utilities here are still in use; that needs a check. Behaviour must stay identical: the same folders, the same status lines, the gitignore created before the manifest, the same index path. Every other caller of the moved functions has to switch as well. That includes the bridge and the cleanup and MCP tests, and anything else the compiler flags. The existing tests on folder creation, the gitignore contents and the index location should pass unchanged.